Decoding an update whose delete set contains a zero-length range keeps that range: the document waits on it as pending and relays it in later updates. Yjs peers fail on such updates. Empty ranges should delete nothing, leave no pending state, and not show up in encoded state.

Right now readDeleteSet checks each range's length against kMaxSafeInteger minus the clock and then pushes every (clock, len) pair into the client's range list, even when len is 0. An empty range names a client and clock. When that client is unknown locally, the document probably keeps the delete set pending and later sends it on to peers. Yjs rejects it there. The simplest fix is to drop zero-length ranges when decoding, so nothing downstream ever sees them. Filtering at each consumer would be easy to get wrong and would miss some places.

If a client ends up with no ranges after the filter, the client entry itself has to go, so the delete set doesn't carry an empty client that still counts as pending. I erase it from ds after the loop. The test should apply a delete set for an unknown client 9 with a single empty range at clock 4. It should check that hasPending() is false and that encodeStateAsUpdate() gives back the bare empty update {0, 0}.